Two import test suites each build a throwaway in-memory text sheet the same way: one column per title, all columns as wide strings, one row per list of cells. The goods SKU import tests keep this as a static helper in their fixture, and the base data list import test has a local lambda that does the same thing. Any change to how test sheets are built has to be made twice, and the copies can drift apart. Every import test should share one way to build such a sheet, and the tests should keep checking exactly what they check today.

Right now the SKU import fixture has a static `sheetOf(titles, rows)`. It creates a `core::DataSet` and adds each title as a `core::FieldKind::WideString` field of size 100. It then calls `createDataSet()` and appends each row with `appendRowUnlogged`, building a `std::vector<core::Value>` from the row's strings. It returns the sheet as a `std::unique_ptr`. The base data list test has a lambda named `sheetOf` inside one test body, and its body is the same line for line. Both suites hand the result to `ImportSheet` by dereferencing it.

The need is plain duplication in test support. Import tests for other lists will probably want the same kind of sheet, and a third copy would make things worse. I'll move the builder into a shared test header, `TextSheet.h`, holding a free function `TextSheet` with the same two parameters, a `QStringList` of titles and a `QList<QStringList>` of rows. It returns the same `std::unique_ptr<core::DataSet>`, so the call sites only change the name. `*sheet` still works and ownership is unchanged. A function keeps the call syntax of both old helpers. A fixture base class would not fit, because these suites already use different fixtures (`DemoAccountSetFixture` and the base data list fixture), so a free function in a header both can include is the lighter choice.

The behaviour has to stay exactly as it is. The field kind must remain WideString and the width must remain 100, or the import code might parse or truncate cells differently. Rows are appended unlogged, so the sheet has no pending changes. The order of columns and rows must follow the input, because the expected errors cite sheet lines: the base data test expects "(3): …" for the second data row, which counts the title line. Empty cells such as the blank code in the bad-type row have to stay empty strings, because that row is meant to be skipped. A row with fewer cells than titles was never handled specially, and I won't add handling now.

Beyond the two test files, the new header has to be reachable from the test target's include path. If the test build lists headers explicitly, it needs a look. The SKU fixture's `titles` member and its other helpers stay as they are. Only the static `sheetOf` goes, together with the lambda in the base data test. The `core/DataSet.h` includes in these files may become unnecessary, but they are probably still used for other things, so I'll leave them.

No new test is needed. The existing import tests are the check: the refused foreign columns and the missing-column message, the "(3)" line error, the 5-record count, the SKU matrix outcomes, and the cancel between rows. If they still pass unchanged with the shared helper, the sheets are built the same way as before.